Loading firmware overwrites whatever is on the unit, and nothing of the old contents is kept. Operators want an optional setting, off by default, to read the unit into a file before each load. That way a unit can be put back if the new firmware turns out wrong.

SettingsLink is the interface the dialogs and the window use to read and write persisted options. It already has a getter and writer pair for VerifyAfterLoad, and the new backup option should follow the same pattern. So I add BackupBeforeLoad() const and WriteBackupBeforeLoad(bool), returning Result<void> so a failed store write can be reported the same way. A one-off flag held elsewhere would go against how the other options are kept, and it would not survive a restart.

Every implementation has to follow. StoreSettingsLink caches the value and writes the integer under a new setting name, defaulting to 0. TConfigure gets a checkbox that only marks itself changed outside FillingControls and is written on OK. The window needs a folder beside the production record to hold the backup.

Tests should pin down two things. The option is off by default, and checking it in the dialog stores 1. A load with it on leaves exactly one file named by serial that holds the old memory, and the status line names that file.